An uploaded event document is kept whole in memory while it is parsed incrementally, up to the byte limit. A slow client can hold that much per upload on the server, on top of the extracted values. Only the still-needed tail should stay buffered. The size limit and the trailing bytes after the document must keep working.

Right now `feed` appends every accepted chunk to `m_buffer`, and the room left under `m_maxBytes` is computed from `m_buffer.size()`. So the buffer is both the size counter and a full copy of the document. It exists mainly so that `takeTrailing` can slice from `m_end`. I will count fed bytes separately in `m_fed` so the limit still covers the whole document. I will also record, in `onStart` and `onText`, where the current event begins, using `XML_GetCurrentByteIndex`. Any later event lies at or after that point, so after each parse I can drop the bytes before it and remember `m_bufferStart`.

I won't simply clear the buffer after each feed. The parser may report the root's end tag only in a later chunk, and its offset could then point back into bytes already fed. I trim only while still Reading, and only when the reached offset passes `m_bufferStart`. `m_end` becomes an absolute offset that `takeTrailing` rebases against `m_bufferStart`. I still need to check how `m_end` is set. Tests should cover three cases: a large document fed in small chunks, the limit enforced over the total, and trailing data recovered correctly when the end tag straddles two feeds.